The MIME message tests describe their parameterised cases with two structs that differ only in the name of their last field: one for expected tree shapes and one for expected failure messages. Both share a separate fill-function alias. This duplication makes the table-driven tests harder to read and extend. The charset test also lowercases the expected charset in a way that leaks the string it allocates, which shows up under leak checkers. I want one case description that both suites use, and a charset comparison that allocates nothing it fails to free. The tests themselves should check exactly what they check now.

The test file defines a `TFill` alias for the function that fills a `TMimeMessage`, with access to the fixture. Two structs are built on it. `TShapeCase` holds a name, a fill and a `Shape` string, and drives `MimeShapes`. `TFaultCase` holds a name, a fill and a `Message` string, and drives `MimeFaults`. They have the same layout. The last field only means something different to each test body: `MimeShapes` compares it with `Shape(...)` of the parsed part, and `MimeFaults` looks for it as a substring of `EMimeError::what()`. Having two types for one shape means two definitions to keep in step, and the reader has to check that they really are the same.

I'll fold them into one struct with a neutral name for the last field, `Expected`. A short comment will say that it is either the tree or the failure text, depending on the suite. The fill signature then appears in only one place, so the `TFill` alias no longer pulls its weight and I'll write the `std::function` type inline in the struct. I considered keeping two structs and sharing a base, but that adds machinery for nothing. The only thing that differs is how the string is used, and each `TEST_P` body already makes that clear. Both fixtures will derive from `::testing::WithParamInterface` of the same type. That is fine, because they remain distinct fixture classes with their own instantiations.

Next, every brace-initialised entry in both `INSTANTIATE_TEST_SUITE_P` tables switches to the shared type. The field order is unchanged (name, fill, expected string), so the aggregate initialisers keep their contents and only the type name in front changes. The name-generator lambda reads `info.param.Name`, which still exists, so test names stay the same. The generic lambdas that take `auto& m, auto& t` still deduce against the `std::function` parameter types, as they do now.

The charset test is a separate problem. It builds the expected shape with `std::string charset = g_ascii_strdown(GetParam().Charset, -1)`. `g_ascii_strdown` returns a newly allocated `gchar*` that the caller must free. Here it is copied into a `std::string` and the pointer is dropped, so every parameter leaks one allocation. I could wrap it in a `g_autofree` or a unique_ptr with `g_free`. It is simpler to copy the charset into the `std::string` first and lowercase it in place with `std::transform` and `g_ascii_tolower`. That keeps the ASCII-only folding of the GLib call and allocates nothing that needs freeing. `std::count` is already used in the file, so `<algorithm>` is probably already included, but I'll confirm. A charset name with non-ASCII bytes, unlikely as that is, passes through unchanged either way, because `g_ascii_tolower` only touches A–Z.

This change adds no new behaviour to test. The suites should assert exactly what they do now. Every shape case must still compare the parsed tree with its expected string and check that the counts of `\n` and `\r` match. Every fault case must still catch an `EMimeError` containing its expected text and leave nothing written. The charset test should still expect `text/plain;` followed by the lowercased charset. I'll check that the parameterised test names come out identical, so any filters or reports that name them keep working.

Something else may refer to `TShapeCase`, `TFaultCase` or `TFill`, so I'll search the rest of the test sources before removing them. Nothing should break if those names are local to this file, which seems likely.